The benchmark's synthetic press-and-release pairs on the card surface run far faster than a person could drag. The surface may then treat them as clicks rather than drags, which would skew what the benchmark measures. Every simulated press and release should count as a genuine drag, and results should be deterministic.

The Card fixture builds a TGBusinessCardPanel32 with a home folder, a 336 by 192 size, a rectangle shape and an outline, then fills it with 200 shapes made through the tools. Those steps run back to back in microseconds. If the surface measures the time between press and release to tell a drag from a click, which I suspect it does, then many of these gestures probably get filtered out or handled as clicks. The benchmark would then be timing a different path than a user's drag. The fix I want is for the fixture to control time itself rather than depend on the wall clock.

The surface appears to accept a platform::TickClock through setClock. I'll write a small SteppingClock whose tick() adds 100 ms each time it is read. Since tick() is const, the counter has to be mutable. I start it at 1 rather than 0 in case a zero time has a special meaning. The clock member has to be declared before surface, because members are constructed in declaration order and destroyed in reverse. That way the surface never holds a dangling pointer. Sleeping between events would also make each gesture a drag, but it would slow the benchmark and make its timings vary from run to run. I should still check that 100 ms is above whatever drag threshold the panel uses.